The command-line scanner's option handling is hard to follow and risky to extend. One routine takes every option letter together with an argument that may or may not be null. Whether an option takes a value hinges on a string lookup that also matches the end-of-string character, so a bare "-" only works because of a separate guard. I want option parsing reorganised so that value-taking options and plain flags are clearly separate and adding a letter can't silently misbehave. Every accepted input, refusal, exit path and message must behave exactly as it does today.

Today `scan_command_line` picks the letter after the dash and asks `takes_argument` whether it needs a value. That check is `std::strchr("cdtuw", letter)`, and strchr happily finds the terminating '\0' in its own string. So a bare "-" would count as taking an argument if the caller didn't first test `letter != '\0'`. The loop then passes the letter and a possibly null `argument` to `apply_option`, one switch that mixes value options ('c', 'd', 't', 'u', 'w') with flags ('e', 'f', 'i', 'r', 's', 'v' and others), and always returns true except where -d or -t refuse their value.

Nothing is broken for current input. The trouble is that correctness rests on two things no reader can see locally: the '\0' guard in the caller, and the promise that the value cases only ever get a non-null argument. If someone drops 'c' from the string but not the switch, `s->command_text` or `swap_case` could receive null with no warning from the code.

I'll make `takes_argument` an explicit switch over the five letters that returns false by default. '\0' then falls out naturally and the caller's guard can go. The loop sends flags to a void handler and continues. For value letters it keeps the existing `i + 1 >= argc` check returning SCAN_HELP, then passes `argv[++i]` to a handler that only ever sees a real argument. I'll move the -d and -t validation into small functions of their own, since each carries its own bounds and messages and that nesting made the old switch hard to read. I did think about keeping one function and asserting the argument isn't null, but the split makes that invariant hold by construction rather than by a check.

The edge cases have to survive exactly. For -d, a value `read_decimal` can't parse leaves `s->drive` as it was, so an earlier valid drive is still accepted. An out-of-range number sets it to -1 and gets "Valid drive numbers: 8-11." For -t, a number above TIMEOUT_MAX_SECONDS is refused with the "up to %d" message before anything is stored. A negative number is clamped to 0 and then refused with the plain positive-integers message, as is an unparsable value when no positive timeout was set before. Unknown letters, and a bare "-", are still skipped without comment, and the later port-name and command-length checks after the loop are untouched.

I still need to look at where the default `drive` and `timeout` values are set. The "no number leaves the value" rule only works as intended if those defaults are valid, and I'm not changing them. It's probably also worth checking that `<cstring>` is still needed, since strchr leaves this file but strlen and the swap_case call remain.

Tests should pin down that "-" alone is ignored and that each value letter with nothing after it yields SCAN_HELP. They should check -d at 8 and 11 against 7 and 12, and -d with a non-numeric argument both with and without a prior valid drive. For -t they need zero, a negative value, TIMEOUT_MAX_SECONDS itself and one above it, with the exact stderr text for each. They should also confirm that -c swaps case and selects TASK_EXECUTE, that -u and -w set their fields and tasks, and that an unknown letter leaves the settings unchanged.